On a Linux box without udev and without /dev/serial/by-path, such as a container, port watching falls back to polling the port list for everything. That happens even when the requested folders of ports could be watched by inotify. The folders should still get events, with polling only for the system's ports, and the user should be told why.

Today OpenPortEvents works all or nothing. It either returns watches for everything the request asks for, or it returns nullptr with a reason. In the Linux implementation, a missing udev together with a missing by-path folder sets why and returns false, even when there are requested folders that inotify could handle. So the caller polls everything and the folder watches are thrown away. I am keeping a single nullptr-or-watcher result and adding two queries to the PortEvents interface. WatchesSystemPorts reports whether the system's ports are covered, and SystemPortsWhyNot explains why they are not. A second out-parameter would be the other option, but these queries let the caller decide after the watcher is open.

The header comment has to change. It now says the system's ports can be missing from a watcher that does watch folders, and that nullptr means no watch at all could be had. If the request asks for no folders, the result is still nullptr with the reason. The port-feed caller then polls alongside the events and adds the reason to the message it shows. Tests should pin down that a folder-only request returns a watcher and that WatchesSystemPorts is false. They should also check that the reason text is exactly the udev-plus-by-path message and that How names only the inotify folder.